Opening any text file as a library, whether a shopping list, a file holding only some other section, or binary data, currently fails with "A non-zero volume count is required." That message is misleading. Files with no COUNTS section should instead be refused plainly as not being a Sonarium library file.

Today the import in TextImport::Run looks up the COUNTS section. If COUNTS is missing, it treats the volume entry as absent, takes the count as 0 without parsing anything, and returns kNoVolumeCountMessage. A random text file and a real library with a bad volume count therefore produce the same complaint. The useful distinction is simple: a missing COUNTS section means the file is no library at all. A COUNTS section without a positive volume count is a broken library. So I'm declaring a new message next to the existing two in the header and returning it as soon as Section("COUNTS") comes back null. The Volumes check then runs only when COUNTS exists. The LoadText comment should stop saying "two messages".

The existing tests pass "[MEDIA]" and garbage bytes while expecting the volume-count message. Those expectations need to change to the new message. I'll add a plain-notes case too. To keep covering the volume-count message, one test should have a COUNTS section that holds only Tracks. The refusal has to happen before anything is added, so the tests should also check that the library stays empty and has no media formats.